Windows with a drawn caption offer only a close box. MDI child windows can't be maximised, minimised or restored from their captions, and a child with a thick frame can't be resized by dragging its edges. Programs ported from Windows expect this behaviour. Users need captions that show minimise and maximise boxes according to the window's style, with a restore box while the window is maximised or minimised. Clicking a box should carry out the matching system command, and pressing on a sizable child's border should start a resize. The MDI client has to handle maximised and iconised children to match.

Today the drawn caption knows about one box. HasCloseBox checks WS_SYSMENU, CloseBox places a square of captionHeight - 4 at the right end, and PaintCloseBox draws an X. In WM_NCHITTEST, any point at or below the caption's bottom edge is HTCLIENT. The only other result is HTCLOSE inside that square, and everything else in the caption is HTCAPTION. WM_NCLBUTTONUP posts WM_CLOSE for HTCLOSE. The code has no notion of maximise or minimise boxes, nothing answers WM_SYSCOMMAND, and the frame has no sizing border. That explains what the MDI side is missing.

I'll generalise the single box into an ordered list built from the style: close for WS_SYSMENU, then maximise for WS_MAXIMIZEBOX, then minimise for WS_MINIMIZEBOX. Each box sits one box width plus a 2-pixel gap further left than the one before. Painting and hit testing both walk the same list, so they can't disagree. A small predicate decides when a box is really a restore box: the maximise box while WS_MAXIMIZE is set, or the minimise box while WS_MINIMIZE is set. The painter uses it to draw two overlapping rectangles, and the button-up handler uses it to pick SC_RESTORE over SC_MINIMIZE or SC_MAXIMIZE. Rectangle fills with the current brush, so the painter has to select NULL_BRUSH and restore it afterwards along with the pen. The minimise glyph is a line along the bottom.

The boxes don't act directly. The minimise and maximise boxes post WM_SYSCOMMAND, the same path a system menu would take. I'll add WM_SYSCOMMAND to IsNonClientMessage so it reaches DefNonClientProc. The default handling sends WM_CLOSE on SC_CLOSE and calls ShowWindow for minimise, maximise and restore, but only for top-level windows. A child window has to decide for itself. The MDI child will probably catch WM_SYSCOMMAND and lay itself out inside the client, either as a maximised window with its caption pushed above the top or as an icon caption in the bottom row. I'm routing the action through a message rather than having the layer resize children itself, because the layer doesn't know the MDI geometry.

The sizing border applies only with WS_THICKFRAME, and not while maximised or minimised. It is a band SM_CXFRAME wide along every edge, and corners return the combined codes. Hit testing has to check it before the caption and client checks, because the band overlaps both. Clicks on a child's client area arrive as client messages, not non-client ones, so a separate BorderPress helper handles them. On WM_LBUTTONDOWN with no capture, it walks up from the target window to the nearest child with a drawn caption and a thick frame and asks that window for a hit test. If the result falls within HTLEFT..HTBOTTOMRIGHT, it posts WM_NCLBUTTONDOWN and swallows the press. The walk stops at the first window that isn't found or isn't a child, so top-level windows are never affected. Anything outside the sizing codes falls through to the normal client press.

The header needs the HTMINBUTTON, HTMAXBUTTON and border hit codes, along with SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. The MDI client has to leave minimised children out of its visible set and arrange icons after cascade and tile. It should also hand the maximised state to the newly activated child and put a maximised child's boxes on the frame's menu bar.

Tests should click each box by its computed position. Maximise should leave the caption above the client's top and the bottom at the client's bottom, and the menu bar should list minimise, restore and close. Restore should bring back the tiled rectangle and empty the bar. Minimise should move activation to the next child and line icons up left to right along the bottom, each exactly one caption high. A press inside the border band should start a resize rather than reach the client's WM_LBUTTONDOWN handler, which the presses counter can confirm.